Building a dialog from its template does more work than it needs to. Every control's rectangle, and the dialog's overall size, is converted from dialog units to pixels by measuring the parent's font again: an advance over the alphabet and the line height. That font does not change while one dialog is built. The font should be measured once per dialog and reused for every conversion, so that dialogs, and the program's start, get cheaper. The resulting pixel geometry must stay exactly the same as it is today.

Today `DialogUnitsToPixels` takes a font and a rect. On every call it builds a `QFontMetrics`, measures the horizontal advance of the 52-letter alphabet, and derives a base X of `(width / 26 + 1) / 2` and a base Y from the metrics' height. Only then does it scale x and width by baseX/4 and y and height by baseY/8. `BuildDialog` calls it once per control in the loop and once more for the dialog's own size, always with the same `parent->font()`. The text measurement is the costly part, and it is repeated for every control with an identical result.

I want the measurement done once and the conversion kept cheap. I don't want a static cache keyed by font. It would be global state, and it would have to compare fonts on every call. Passing raw baseX and baseY around would spread the formula across callers. So I'll make a small value type. Its constructor takes the font and stores the two bases, and a const method converts a rect. `BuildDialog` builds one from the parent's font before the loop and uses it for each control and for the final size. The arithmetic has to stay the same, including the integer division order, so pixel results don't shift. The drop-down height override from `sizeHint` and the `top` offset stay as they are.

The header loses the free function. Any other caller of `DialogUnitsToPixels` in the project still needs a look and has to move to the new type. The declaration needs a comment saying what is measured. A test should build a dialog from a fixed template and font and check that every control's geometry and the returned size match what the old per-call formula gives, including odd unit values where the rounding matters.